During a scan, the thread that reads tags ahead and the thread that stores entries in the library often end up waiting on each other when either one stalls briefly, for example on a busy processor or a slow memory card. Scanning should keep both threads busy through short stalls, so large folders get scanned faster.

The read-ahead is set to 16 files today. The comment on it says the number is meant to keep the reader busy while the library writes, and small enough that a step given up costs little. With only 16 files queued, a short hold-up on either side drains the queue or fills it. Then the other thread idles. I want to raise the limit to 128. Each read item is small, so 128 of them come to only a few hundred kilobytes, and the comment should say that instead of the old trade-off. I'll also say in the comment that the point is to ride out hold-ups.

A deeper queue has a cost elsewhere. CTagReadAhead::Known walks the deque on every Want call for a path that is neither read nor being read, and that gets worse as the queue grows. So it needs a set that mirrors the queue: insert into it in Want and erase from it when Run pops a file. Tests should check that a path is still found as known while it is queued, while it is being read, and after it is read, and never before it is wanted. They should also check that it isn't queued twice.